Command handlers that reject a player's action have no shared way to warn the player. Each handler would have to build the notice call and its warning level by hand. Some warnings also need to show a remaining time as minutes:seconds, and there is no common formatter for that. We want one consistent way for rules code to emit warnings and format clock times.

Right now exec_command dispatches every command through a Rules visitor with std::visit. Any rejection warning has to call game::Game::notice directly with a key, text, cooldown and a NoticeLevel. I want two small free helpers in a rules namespace inside core::sim::exec, declared in an exec_rules header, so the per-command rule code can share them. The first is a warn wrapper that fixes the level to commands::NoticeLevel::warn. That needs the commands header included here. Keeping the helpers as free functions, not Rules members, lets code outside the visitor use them too.

The second is clock_text. It gives floor(seconds/60), a colon, then fmod(seconds, 60) zero-padded to two characters. I format with js::num_to_string so it matches the JS-style number output used elsewhere. One edge case is that a fractional input gives fractional seconds text, so callers probably should pass whole seconds. Negative input also behaves oddly. A test should pin 65 → "1:05", 0 → "0:00" and 600 → "10:00", and check that warn posts at warn level with the given cooldown.